The screen-walk test that checks player names reaches the character creation screen by spelling out every step inline: start on the built database, escape the title, pick "Start new game" from the main menu, then turn the intro pages. Other walks that need the creation screen would have to copy that sequence. The harness should offer one shared way to get there that reports clearly which step failed.

Right now the Names test does the whole journey itself. It calls StartOnBuiltDatabase, sends key 27, waits up to 3000 ticks for kScreenMainMenu, chooses "Start new game", and then, for pages 1 through 9 while the current screen is still a CPagesScreen, sends key 32 and ticks 30. Only then does it cast to CCreatePlayerScreen. I want that sequence in ScreenWalk, next to ChooseInMenu and TypeWidestName, so any walk can begin at creation with a single call.

The helper returns a CCreatePlayerScreen pointer, or null when something goes wrong. It cannot ASSERT, because an ASSERT inside a non-void helper does not work. So each failure point records ADD_FAILURE with the walk's name and a message naming the missing step: the game does not start, there is no new game from the main menu, or the intro does not lead to creation. The caller only does ASSERT_NE on the pointer.

The header needs a forward declaration and a comment. The test file drops its PagesScreen include, which moves into ScreenWalk along with CreatePlayerScreen. The Names test should still pass unchanged.